For the coming calendar sync with a server, exported events cannot carry a reminder. Reading a calendar also gives no sign of which entries repeat. Sync needs both: a reminder set some minutes before each event starts, and a count of repeating entries, so it can handle them with care.

Today CalendarEvent holds the title, the times and the allDay flag, and ReadCalendar reports its events, counts of cancelled entries and out-of-range entries, and a list of entries skipped for unknown zones. Nothing carries an alarm, and nothing reports recurrence. The sync binding is going to store a reminderMinutes value, and the resources table keeps a repeating flag. So I am adding a write-only reminderMinutes field to the event, defaulting to -1 for none. When the writer sees 0 or more, it emits a VALARM with ACTION DISPLAY, a description taken from the title, and a negative duration trigger. A value of 0 should still produce a trigger at the start itself. For reading, I am adding a count of entries that have RRULE, RDATE or RECURRENCE-ID.

I count these right after the DTSTART check and before the cancelled check. That way an entry is counted whether or not it is cancelled or in range, which matches the field's comment. Tests should pin down that no VALARM appears by default, that 0 and a positive value give the right trigger, and that each of the three properties counts an entry exactly once.